When keyboard focus moves onto the row-based tab strip that stands in for a tab widget's hidden tab bar, a screen reader does not say which tab is current. It only announces a tab when the current page changes while the strip already has focus. Tabbing into the strip should read out the shown page's tab, just as switching tabs does. The strip should also repaint when it gains or loses focus, so its focus look stays correct.

Today TabRows hides the real tab bar, takes Qt::StrongFocus, and reacts to QTabWidget::currentChanged. That handler calls update() and, if accessibility is active, the rows have focus, and the index is non-negative, sends a QAccessible::Focus event for the matching child of its own accessible interface. Nothing happens when focus arrives. Qt then raises its own focus event for the rows widget as a whole, so the screen reader names the strip and never the current tab. Nothing repaints on focus changes either, which probably leaves a stale focus indicator.

I'll move the announcement into one method that reads tabs_.currentIndex() rather than taking the signal's argument, so both paths share it. The currentChanged lambda will call it after update(). focusInEvent and focusOutEvent will call the base handler and then update(). On focus-in, calling the announcement directly would be too early, because Qt's own focus event for the rows widget comes after the handler and would override it. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same approach the table cell announcement takes. The hasFocus() check runs when the queued call executes, so if focus has already moved on, nothing is announced. The header needs the two overrides and the private method. A test should pin down that focusing the strip with accessibility active produces a Focus event on the current tab's child after the widget's own event, and that nothing fires without focus or when there are no tabs.